Files in a group's shared data folder stop being shared once someone saves or copies them. A copy keeps only the source's permission bits, not its group or ACL. New files are made with a fixed 0644, which overrides what the folder's default ACL grants. Saved, copied and new files should keep working for everyone who shared them.

Today the declaration of CreateFile defaults `permissions` to 0644. A new file then gets less than any other program's new file would in the same folder, because the mode passed at create time caps what a default ACL can grant, such as group write. I want the default to be 0666, so that the umask or the folder's default ACL decides, and I want the header comment to say so. It should also say that an existing file keeps its own access. Callers that pass an explicit value probably need a look. CopyFileReplacing and the prepare-copy half currently take only the source's mode through fstat. They should instead name the source as the model through the new `permissions_of` option in the replacement code, so that the copy gets the source's group (where the user may give it), its access ACL and its mode. I am updating these comments to match.

The edge cases are a group the user is not a member of, which stays the user's own, and a file system without ACLs, which is no error. The temporary file is also no longer forced to 0600 unless a fixed mode is given. Tests should check that ReplaceFile, PutFileInPlace and a ReplacementFile written by name each keep the group, the ACL and the mode. A plain file must pick up no extended entries from the folder's default ACL. A copy must take the source's access, not that of the file it overwrites.